Every record set's init functions repeat the same steps by hand: reject a missing pointer with 5, reset every field, and sometimes stamp the date. The copies are easy to let drift apart. Records and record sets should be initialised one shared way, with results that stay exactly as they are now.

The shared header already holds the single append path, moveTo, which checks capacity and allocation failure. Initialisation has no shared path. Functions such as initNavDatabase, initSeries41Route, initGeoPoint and initCmapDatabase each check for nullptr, return kBadArgument, assign a default-constructed value, and return kOk. I want a resetRecord template in the same header, next to moveTo, and I want to update the header comment so it says the file now owns this job too. Each plain init then becomes a single call.

I am keeping resetRecord limited to the plain case. Records that get a timestamp (dateTime in the Cmap code) or a date (date = today()) keep their own local helpers in those files, because the stamp depends on the format. The points-preserving init also stays local. It now branches with if constexpr so that it also covers records without points. A test should check that a null argument gives 5 and that a record holding non-default data comes back equal to R{}.